Test helpers such as the recording channel, firmware peers and loopback TLS peer sit loose beside the tests and are included by bare names. Their namespace is `qm::testing`, which sits next to GoogleTest's `::testing` and is easily confused with it. Some utilities also live in a separate `qm_test`. These helpers should be grouped under a support folder with one clear namespace, so tests read unambiguously and includes show where things come from.

This ProgressBody test includes "recording_channel.hpp" by its bare name and builds `testing::RecordingChannel` in three tests. Inside `namespace qm`, that unqualified `testing` probably resolves to the helper namespace, while fixtures elsewhere must write `::testing::Test` to reach GoogleTest. One word stands for two namespaces depending on scope, and a reader has to check which one is meant. Other tests also use `qm_test::patient_limit` and `qm_test::eventually`, a third spelling for the same kind of helper. I am moving the helpers under a `support/` directory and putting them all in `qm::test`. I prefer that to renaming only `qm::testing`, because it also folds in the `qm_test` utilities and lets the include path show that a header is test support and not product code.

In this file the edit is mechanical. The include becomes "support/recording_channel.hpp" and each `testing::RecordingChannel` becomes `test::RecordingChannel`. Nothing about ProgressBody's behaviour or its assertions changes. Other test files need the same renames: FakeCdn, FakeDevice, LoopbackServer, RecordingResponder and make_invocation. The `lib/` includes switch to `core/`, and lib/test_support.hpp is replaced by support/command_fakes.hpp. I still need to look over the build files so the new include root resolves. There is no new behaviour to test, so the check is that every test builds and passes under the new names.